In SplitPicture, the guard that decides whether a long picture can be split breaks its condition at a point that does not match how the rest of the code is now laid out. The wanted outcome is a reflow to the project's wider line length, with no change in behaviour. Consistent formatting keeps reviews and diffs of real changes clean.

SplitPicture returns early in several cases: when the frame length or the probed rate is not positive, when rate times frame differs from one by more than 1e-3, when the plan seeks, when the clip has extra inputs, or when the options do not encode in shown order. The condition is wrapped as if the line limit were narrow, so its first line stops after the seek test. Other places in the code, such as the ComposeApartCommands declaration and calls, the ended_well lambda and the test cases, are being rejoined the same way, which points to a wider column limit, probably set in the formatter's configuration.

I only move the extra-inputs test up onto the first line and leave the shown-order test on the continuation line. Every comparison, operand and the order of evaluation stays exactly as it is. Because the logic does not change, no new test is needed. The existing EncodePlan split cases should still pass unchanged.